The calibration record cannot be trusted as a certificate. It judges only the as-left value, in volts, against the target, and says nothing about the as-found state. A reading pinned at the end of the A/D range still gets a mean and a verdict. A DAC point is blamed for the A/D's own error. The header does not say when the card was last checked as left, or what rule the verdict follows.

The exports also have faults. In the PDF, long lines run off the page, nothing moves to a new page, and typed text can reorder what follows it. In the CSV, an operator entry can be taken for a formula, and a lone carriage return is not quoted.

I want each point judged in counts, both as found and as left, with out-of-range readings named as such and the DAC corrected for the A/D. I want the rule stated in the record, and exports that read back exactly as written.

Today `TPointRecord::State` compares the as-left mean in volts with `Target` and `Tolerance`, allowing a hair of slack. Nothing judges the as-found measurement, so its column shows only a value and a spread. `TMeasurement` carries volts, counts, spread and readings, and nothing else. A reading stuck at the bottom or top of the range therefore looks like an ordinary mean. A mean pinned at the limit says nothing about how far beyond it the level really is. A DAC point is read back through the A/D, so any A/D offset or gain error is charged to the DAC.

I will put the decision in one free function, `Judged`, built on `ErrorCounts`. A measurement is below or above range when at least half its conversions sat at that end. Otherwise the error is the mean counts minus the target in counts. At a DAC point the A/D's own error at that level is also subtracted. When that error is unknown, the point is "no reference" rather than a guess. Both `State` and a new `FoundState` use this rule, so as found and as left can never disagree about it. The verdict fails on outside and also on either out-of-range state. Working in counts of the range read, rather than volts, matches how the A/D actually quantizes. The tolerance converts through `VoltsPerCount`.

For the A/D error at a DAC level, `Measured` looks up the nearest valid A/D points with the same code, one at or below the level and one at or above it. They must come from the same pass kind; for as left, points marked check-again are excluded. It interpolates linearly between them, and takes the value directly on an exact hit. If the level falls outside the points checked, there is no reference, because extrapolating would invent accuracy. This relies on the A/D points being measured before the DAC points in the pass. That ordering still needs a look in the steps. The check pass must also change. It has to accumulate raw conversions, count those at the range ends, and stamp a time. Averaging the reading's truncated mean leans toward zero.

The header gains two facts: when the card was last checked as left, taken from the latest as-left measurement, and the decision rule in one sentence. I am turning `Facts` into a small struct with a CSV key and a "typed" flag. With that, the text, PDF and CSV all list the keyed facts in the same order. The table splits into point definitions plus an as-found and as-left block, each showing mean, error, spread and state.

In the CSV, `Field` must also quote a bare carriage return. A typed value that starts with `=`, `+`, `-`, `@`, tab or CR gets an apostrophe, so a spreadsheet shows it as text. `Number` should stop printing negative zero. In the PDF, typed text goes inside a first-strong isolate, with explicit direction controls stripped, so an operator's name cannot reorder the rest of the line. Lines wrap to the page width, and a new page starts when the next block does not fit. The remarks and signature area ask for room before they are drawn. `TypedText` normalizes line breaks and drops other control characters; the setters probably should pass input through it.

Tests should pin down several things. A point 4 counts off must come out as outside as found. A point a few thousandths of a count off must be within. Half the conversions at an end must give out of range, and a DAC point with no bracketing A/D points must give no reference. The interpolated A/D error must come out of the right points. The CSV must parse cleanly with a strict reader, including formula-like operator text. Wrapped PDF text must match the source once whitespace is removed.